A player dropped while its stream request is still waiting on the server is force-stopped after a fixed 20 s. If its network source was given a longer time-out, the request can still be failing at that moment, and stopping the pipeline then can crash GStreamer. The wait before stopping should instead follow that source's own time-out plus a margin. The header's documentation of finishDroppedPlayers should say so.

Today a pipeline let go of mid-request is kept muted until its answer arrives or its preparation ends. After that, or after a fixed LetGoLimitSeconds of 20, the main run loop sets it to null. That 20 s was picked to sit past the network source's default 15 s time-out. A source configured with a longer time-out, say 21 s through setDefaultNetworkTimeout, is still inside its request when we stop it. That is exactly the moment that can crash GStreamer's libraries. So each kept pipeline needs its own limit: the source's "timeout" property, falling back to 15 s when it is 0, plus a 5 s margin. The limit should be stored per entry so the "stopped" log reports the real value.

finishDroppedPlayers then lives in the gstreamer code directly, and finishLetGo goes away. Its return value should be false when something was stopped, at the end or past its limit. I'll update this header comment to describe the per-source limit. A test should set a source time-out beyond 20 s, hold the server's answer, drop the player, and check that the player is not stopped before the source gives up by itself.